The preset save/load tests still include their headers by bare file name, such as NumberText.h, PresetManager.h and PresetTestSupport.h. The project is moving to include paths qualified by directory, and these bare names no longer fit that layout. The tests also break the project's formatting rules in several places: overlong lines, and one-line if/else bodies. The test file should build against the directory-qualified include paths and come out clean under the formatter. Every assertion, expected string and case table must stay exactly as it is, so the tests keep checking the same behaviour.

This test file pulls in three project headers by bare name: NumberText.h, PresetManager.h and PresetTestSupport.h. The files that change alongside it, the preset manager source, the effect preset handler and the folder tests, are switching to paths like "presets/PresetManager.h", "platform/NumberText.h", "log/Logger.h" and "definition/XMLEffectDefinition.h". Headers are probably being grouped into folders, with the include root set at the project top. Once that holds, bare names only resolve if every folder is on the include path, and that defeats the point. So I qualify all three includes here: "platform/NumberText.h", "presets/PresetManager.h" and "tests/presets/PresetTestSupport.h". The test support header gets a path under tests, the same way the folder tests include it.

I could have kept the bare names and added each new folder to the test target's include directories. That keeps this file untouched, but then production code and tests would resolve headers by different rules, and a name clash between folders could quietly pick the wrong header. Qualified paths match what the sibling files now do, so I use those. The build configuration for the test target still needs a look to be sure it exposes the project root as an include directory.

The rest of the edit is formatting so the file passes the formatter that is being applied across the sibling files. Long EXPECT_EQ and EXPECT_TRUE calls get wrapped. So do the case-table rows in DecodesEachTypeAndSkipsBadValuesOneByOne and MalformedFilesGiveTheirStatusAndChangeNothing, which run past the column limit, and the vectors initializer in LoadReturnsEveryWrittenValue, which ends up one entry per line. The trailing comment on the `name` field loses its extra padding. That happens because the `int kind;` line below it has no comment, so the formatter does not align it with the comments on the asString and logLine fields further down. In the malformed-files loop, the if/else that makes the folder or writes the file moves its bodies onto their own lines, since the formatter does not allow short if bodies on the same line.

The main thing to watch in hand-wrapped rows is string content. Several expected texts are raw string literals or carry embedded escapes. One is the binary case built with an explicit length of 11 bytes. Another is the XML prolog prefix that the save test checks with rfind at position 0. A wrap may only fall between arguments, never inside a literal. A literal split by implicit concatenation would still compile, but I don't want that either. The binary string's explicit length has to stay attached to its constructor so the embedded NUL bytes are kept.

Nothing about the behaviour under test changes. The same save format is expected: the meta block, version "2.5", the created timestamp regex, and the parameter rows. Each load case keeps its decoded kind, printed value and log line. The malformed files keep their load statuses (ReadFailed, NotXml, NotAPreset, NoValues) and their error messages. The `before` content check still confirms that a failed load leaves the file alone.

For verification, the suite should build against the new include layout. Every case in both tables should still run under its SCOPED_TRACE label and pass unchanged. Running the formatter over this file afterwards should produce no further edits. If any test result differed from before, that would point to a literal damaged during wrapping, not to a real regression in the preset code.